The `ListTrash` handler's JSON response call is one long line that runs well past the column limit the rest of the codebase now follows. It should be reformatted to fit that limit, with no change in behavior, so the file passes the formatter cleanly and reads consistently.

Right now `ListTrash` builds its response in a single statement. It writes the trash items array and the `retentionDays` integer through an `ObjectWriter` chain, then calls `Finish` and passes the result to `http::WriteJSONText`. The writer chain sits on one continuation line that overflows the width. Other handlers and the JSON scanner and encoder code are being brought in line with the same formatter rules: case labels split onto their own lines, long lines broken up. This handler is part of that sweep.

The formatter can't fit the arguments after the open parenthesis, so it moves `w, 200` to a new line. The writer chain stays together, and `.Finish()` moves to a continuation line of its own. This is purely a whitespace change. The keys, the status code and the move semantics stay exactly as they are. No test should be needed beyond the existing ones still passing and the formatter check reporting this file clean.